Today Tarnwell can only work on a local SQLite database file, so a team that wants to share its data has no way to do it. Users should be able to give a PostgreSQL connection URI (postgresql://user@host:port/dbname) wherever a database path is accepted, and Tarnwell should then work on that server. A password that the URI does not carry should be accepted separately. When connecting fails, the user should get a plain reason: a malformed address, an unreachable server, a missing password, or a missing Qt PostgreSQL driver. Server errors should come through as the same kinds of storage faults that file errors map to today.

Right now `Database::open` treats its argument as a file path. It checks the file on disk, checks for the SQLite header through `looksLikeSqlite`, and connects with the SQLite driver. Several other parts reach straight into the engine as well. `throwSqlError` reads the native error code as an integer and maps it with `storageKindOf`. `stamp` uses the sqlite handle and per-table write counts. `setTextTest` registers an SQLite function. `probeWriteAccess` asks the engine whether the file is writable. The structure check opens `m_path` as a file. `Transaction` issues `BEGIN IMMEDIATE`. Every one of these assumes SQLite, so a server URI cannot get through.

I don't want to fork every caller by engine. Instead `open` gains an optional password and branches early on `ServerAddresses::isServerUri(path)` to a new `connectServer`. That function parses the URI, reports `BadAddress` if parsing fails, and reports `NoDriver` if QPSQL is not available. It then adds the connection through a `ServerDriver` that wraps the real PostgreSQL connection and translates SQL with `SqlDialect::toServer`. Callers keep using `handle()` as they do now. A password inside the URI wins over the one passed in. On failure I sort the outcome like this. Libpq's "no password supplied" or "password authentication failed" text becomes `NoPassword`. State class 28 or 42501 becomes `NoPermission`. Everything else becomes `NoServer`. Matching on message text is fragile, but the state alone does not separate a missing password from a wrong role, so I accept it. `m_path` becomes the display form of the URI without the password, and `m_engine` records which engine is in use. `close` resets it to `File`.

For errors I rely on the driver marking server errors with a "pg:" prefix on the state code. That way a five-character state such as "08006" can never be read as an SQLite number. `throwSqlError` checks for the prefix first and maps the state with a small `serverKindOf`. Classes 08 and 57P, or an empty state on a connection error, count as `DiskError`, because the link is gone. 42501 and class 28 map to `NoPermission`, 25006 to `ReadOnly`, 53100 to `DiskFull`, 55P03 and 40P01 to `Locked`, and XX to `Damaged`. Anything else is `None`. The code for these is always `ErrNo::DatabaseError`.

The engine-specific features need choices of their own. `stamp` cannot see other users' writes, so on a server it bumps a counter and every look counts as a change. That is costlier, but it is correct. `setTextTest` throws a clear error, because there is nothing to register a callback with. `probeWriteAccess` reports `Writable` and lets the server refuse anything not allowed. `startStructureCheck` skips servers. `Transaction` sends plain `BEGIN` on a server, since row locks take the place of a write lock up front. `serverExec` runs through the inner connection. It prepares only when there are binds, because the server prepares only queries and row changes. `serverInner` recovers that inner connection by `dynamic_cast` on the driver.

Outside this file, the header needs the `Engine` enum, the new `OpenFailure` values, and the table, column and create-table-like operations. `describe` needs wording for each new failure. `TableExists` and `createDataTable` have to stop reading `sqlite_master` and go through those operations instead. `close` also has to release any live `Statement` objects so they do not outlive the connection. That probably needs a look at how `Statement` registers itself.

Tests should check four things. First, the "pg:" state codes map to the expected `StorageKind` values, and plain numeric SQLite codes still go through `storageKindOf`. Second, an invalid URI gives `BadAddress` without any network access. Third, a missing QPSQL driver gives `NoDriver`. Fourth, `path()` never contains the password. A test against a live server, where one is available, should cover opening, a transaction, and `stamp` changing on every call.